When game.ini has no name under "main", prfInit builds the profile path from an empty folder name, so profile.ini lands directly in the shared data home. A game without a name should get its own fixed folder, "hotel", never the data home itself.

Today prfInit takes dataHome(), runs makeFolders on it, then appends "/" and whatever prfFolderName returns for iniGetString("game.ini", "main", "name"). If that name is missing, or prfFolderName reduces it to nothing, the path is just the base plus a slash. prfInitAt then treats the data home as the profile folder, which mixes one game's profile with everything else stored there. The fix belongs in prfInit, not prfInitAt: prfInitAt is the explicit-folder entry point for tests and tools and should keep honouring whatever folder it is handed.

I'll hold the fallback name "hotel" as a constant next to kSectionListBytes and substitute it only when the computed name is empty. Names that do produce something stay as they are. The header comment on prfInit needs to mention the fallback. I'm not sure a unit test is easy, since prfInit reads game.ini and the real data home. If one fits, it should check that an empty name resolves to base/hotel.